The cancellable sleep clock that the course stores and views use for timed polling lives under the courses feature, and its name describes polling. Other features that need a testable, cancellable delay should not have to reach into courses to get it. It should become a general app-level facility that they can share.

Today CourseDetailStore takes a PollClock reference, defaulting to PollClock::monotonic(). In monitorGeneration it awaits PollClock::sleep through m_requests.run with the poll interval, and returns when that throws. CoursesStore does the same for its timed reload and breaks out on OperationCancelled. Nothing about this clock is specific to courses. It schedules a wake, honours CancelToken::current(), and throws OperationCancelled on cancel. Only its location and name tie it to courses. So I want to move it into the app area and call it SleepClock, after what it does rather than after its current callers. I am keeping the interface unchanged: monotonic(), sleep() and the virtual schedule().

I considered keeping a forwarding header or a type alias for the old name. I would rather rename every use in one pass, because that avoids two names for the same thing. The files that change are the clock's own header and source, this store, CoursesStore, the forward declarations and constructors in both store headers and both views, and the include lines. Behaviour must not change. Existing tests that inject a fake clock probably need to subclass the new name. They should still check that polling sleeps for the given interval and that cancelling a sleep ends the loop.